Today `--sort` only orders entries by the byte order of their readings, which suits libskk but not Emacs SKK. Emacs SKK compares readings in its own way and binary-searches its dictionaries. I want `--sort` to produce Emacs SKK's order by default, with `--sort=bytes` keeping libskk's byte order. I also want a warning when an output line is too long for Emacs SKK's search.

Right now `run_options` stores the choice as a plain `bool sort`. The parser sets it to true on a bare `--sort`, and only after rejecting any inline value, so `--sort=...` fails with "takes no value". Then `convert_file` copies the bool into `layout.sorted`. A bool cannot name the order, so I am turning the field into a `sort_order` from the dictionary's SKK ordering header. It defaults to `input`, and the header needs including here. Parsing `--sort` has to come before the "takes no value" check. A bare `--sort` means `skk`, `=bytes` means byte order, and anything else is an error that names both choices.

The help text grows by one line. So `option_lines` goes from 10 to 11 in the declaration, in the definition and in the count in `print_usage`. The layout now takes an order, and the comment line goes first whenever the order is not `input`. Tests should pin down the default and explicit values, the rejected value and its message, and that unsorted output keeps the input order.